The AO benchmark still treats the kd-tree as the only ray structure. Its --rays timing calls the kd-tree directly, so it ignores the tracer the build actually uses (a wide BVH by default, the kd-tree with KETRA_TRACER=kdtree). There is also no way to check, on the pass's real rays, whether the BVH and the kd-tree give the same distances, or to compare our tracer against Embree on those rays. Texel size cannot be set either. I want the bench to time the build's own tracer and to report agreement and the rate against Embree, so that the BVH work can be trusted and measured.

Today the bench loads a model, runs the stages up to the ambient-occlusion pass and times it with medians across thread counts. It can also time a make_rays.py file on one thread. That loop calls build.context.trees.kdTree.RayNearest directly. TriangleTrees now holds a tracer whose Kind() is the BVH or the kd-tree, chosen by KETRA_TRACER. Because of that, the "tree alone" figure measures a different structure from the one the pass uses. The fix is to route it through trees.tracer.RayNearest, with the same arguments, and to update the header comment to say the pass and --rays both go through the build's tracer.

Next I need a correctness check on the rays the pass really makes, not on a synthetic file. The rays come from Engine::ForEachAoTexelRays, which hands back the rays of each texel, so nothing has to be copied out of the lightmapper. For every ray I trace the kd-tree and the BVH. I compare the two distances bitwise with memcmp rather than with ==, so a difference in the last bit also counts. Only when they differ do I call NearestTriangleByLoop, because the full loop over all triangles is far too slow to run on every ray. The loop's answer then says which structure is wrong.

Many kd-tree misses probably come from hits that only the triangle test's tolerance accepts. To tell these apart, I recompute the barycentrics of the loop's hit triangle with RayTriangle and rayTriangleTolerance. If b1 or b2 is below 0, or b1+b2 is above 1, the hit lies in the band outside the triangle. For the first eight wrong answers that lie inside the triangle, I print the ray and the barycentrics, and the corners for the first three only, so the output stays short. This check only makes sense when the BVH exists. If Kind() is not bvh, I print a note and return.

The Embree comparison sits behind KETRA_BENCH_EMBREE and uses the shared Bench::EmbreeScene, which the raybench now uses too. Timing in the same process, texel by texel, keeps both tracers under the same cache and machine conditions. I alternate which one goes first on each texel so neither always gets the warm cache. I measure with CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a core doesn't count. Each round gives two rates and their ratio. I report the medians over ROUNDS and an agreement share with a relative tolerance of 1e-4, scaled by max(1, a), because Embree's arithmetic is not ours. passRate is the one-thread CPU rate, which is only known when 1 is among the thread counts. So I print pass_j1_over_embree only when it is above zero.

The options grow by -t for texel size, where 0 keeps the tool's default, --texel-rays ROUNDS and --check-rays. Validation rejects a negative texel size or a negative round count. The usage line and the header comment change with them. Both new reports run after the timing figures, so they don't disturb the timed passes.

For testing, the Bake helper in the tests should pick a tracer explicitly and count queries with tracer.QueryCount instead of kd-tree mailbox stamps. The tree-stage test should expect a second log line from the tracer, "bvh stats:" when the BVH is in use. It should also check that the kd-tree and the tracer give the same nearest hit for the same rays.